The division knob in the editor hard-codes its top value (4) and its double-click reset value (2). The model already defines how many divisions exist and which one is the default. The knob should follow those, so that changing the division set in the model cannot leave the editor showing the wrong range or resetting to the wrong step.

Right now setUpKnobs gives divisionKnob a range of 0 to 4 in steps of 1, and a double-click return value of 2.0. Those values match PlinkrowModel::kNumDivisions (5) and kDefaultDivision (2) only by coincidence. If someone adds or reorders a division in the model, the knob would clip the range or reset to the wrong entry, and nothing would flag it. Other files in the same cleanup swap duplicated 127s and a local track mask for model constants, so this is the same kind of fix. I set the top of the range to kNumDivisions - 1.0, because the index is zero-based. I use kDefaultDivision for the reset value.

The int converts to double when passed to setDoubleClickReturnValue. Both divisionKnobChanged and refreshDivisionControls probably index the same division table, so I still need to check that they don't carry their own copy of the count. A test should check that the knob's maximum is kNumDivisions - 1 and that its double-click value equals kDefaultDivision.